The console no longer passes on messages from a station that isn't attached to a slot, and such a station gets no echo back. The link-console test support still learns that a station's messages were handled by waiting for its echoed marker, so tests that drive stations without a slot have nothing to wait on. They would have to sleep, or they would check too early and flake. I want a dependable way for these tests to know that the console has handled a given number of station messages, and that everything it had queued for each station has arrived.

Today the test support synchronises only through the station's side. `settle` sends an "iOSClientVersion" marker from the station and waits until that command comes back one more time. It holds only if the console echoes the marker, and with the new rule it echoes it only to a station attached to a slot. Per the updated command cases, a version or group click from a station without a slot is not passed on. So for those stations `settle` would hang until it timed out. I'll keep `settle` and note in its comment that it only works for slotted stations.

For the other cases I need a signal from the console's side. The test already installs the dispatcher as the server's delegate. I'll wrap it in a small `CountingDelegate` that forwards `connected`, `disconnected` and `messageReceived` unchanged, and bumps a counter after `messageReceived` returns. The count therefore means fully handled, not merely received. Doing this in the test keeps the production dispatcher free of test counters. A fixed delay is the obvious alternative, and it is exactly the flakiness I want to avoid.

Knowing the count is only half of it, because a test usually then checks what the stations got. So `settleAll(handledCount, stations)` first waits until the counter reaches `handledCount`, a running total rather than a delta. The console then broadcasts its own "iOSClientVersion" marker with `sendDictionaryToEveryone`. Per station it waits until the number of marker copies is one more than before the broadcast, so repeated calls still work. This rests on `sendDictionaryToEveryone` reaching stations without a slot as well, which I still need to confirm. It also rests on messages to one station staying in order, so that earlier output arrives before the marker.

Lifetime needs a look. The counting delegate is declared after the dispatcher and holds a raw pointer to it, so it is destroyed first. If the server outlives both and reports `disconnected` while shutting down, the delegate pointer could dangle. I should check where the server sits in the struct. Tests should show that `settleAll` returns true once an unslotted station's message is counted, that it fails on timeout, and that the per-station marker counts make it safe to call twice.